The collection page needs to show how many runs a collection has. Today the only way to learn that is to read every run record and count them, which is wasteful for collections with long histories. The page should get the total cheaply, without loading any rows.

The Table class can fetch rows in key order through walk and rows, but it has no way to report how many rows fall in a key range. The run helpers offer only read_recent_runs, which materialises RunRecord values. Counting by listing every run with all_runs would decode every row just to take the size of the vector. I'll add a range count on Table that issues SELECT COUNT(*). Its WHERE clause compares the key columns as a tuple against two runs of placeholders: the first starting at index 1, the second at width + 1. Codec<K>::bind returns the next index, so I can chain the two binds.

Both bounds are inclusive, which matches RunKey{name, id_min} to RunKey{name, id_max} and covers exactly one collection. A count_runs wrapper in the run helpers returns 0 when the store fails, the same fallback read_recent_runs uses. Tests should cover an empty range, inclusive endpoints, and that neighbouring collections are not counted.